Passphrases can now draw each separator from a set instead of using one fixed separator, and can be padded with special symbols. The check that a plan's output fits TSV still only looks at one separator. It should check every separator and every special symbol the plan may write, so that no output can break the TSV columns.

Today CheckFitsTsv takes a plan with word rules and runs CheckTsvText on words->separator, a single string. It then checks each word of the list. WordRules now holds the separators as a list, separators, which the entropy code draws from with separators->Size(). It also holds an optional list of special symbols, symbols, used for padding. The single-separator check no longer matches the data. Any separator or symbol that contains a tab or newline would pass unnoticed and break the TSV output.

I loop over both lists the same way the word list is already looped. Each loop guards against a null pointer, so an absent symbols set is skipped. Symbols get their own label, "The special set", so the error says which setting is at fault. Padding digits probably need no check, since they are plain digits, but that is worth confirming. A test should reject a plan whose second separator, or any one symbol, holds a tab. It should also accept a plan with no symbols.